The file list is the only place that can tell which icon a file type gets and whether a file's extension is one of the audio types the program accepts, because both answers are private to that code. Other parts of the app need the same answers, and the extension check should ignore case, so ".MP3" counts the same as ".mp3". Every place that asks should get the same result as the file list, so they never disagree about what is accepted or how it looks.

Today FileTypeIcon sits in the anonymous namespace of the file-list source. It asks QMimeDatabase for a type by extension only, without opening the file. It tries the theme icon for that type, then the generic icon, and finally the plain file icon from QFileIconProvider. No other translation unit can call it. There is also no shared way to ask whether an extension is one we list. I plan to move FileTypeIcon out of the namespace unchanged and add a small IsListedExtension that lowercases its argument and checks it against kAudioExtensions. Both will be declared in app/FileTypes.h, which this file will now include. Keeping the body unchanged means the file list's icons stay the same.

I still need to confirm that kAudioExtensions really holds lowercase entries. I also need to check whether they include the leading dot, so callers know what form to pass. Other sources may have local helpers with the same names, and those would now collide or shadow once they include the header, so they need a look. This probably ties in with the hand-over list loading and stored-settings work nearby, though that needs a look. A test should show that upper- and mixed-case listed extensions match, that an unlisted one does not, and that an unknown extension still gets the plain file icon.